Three tests in the qrmux command-line test file each check a table of command lines that qrmux must refuse: the expected exit code, an exact stderr message, and nothing on stdout. Each test declares its own identical local struct and repeats the same checking loop, differing only in the expected exit code. This duplication makes the refusal pattern harder to read and easy to let drift. I want one shared way for these tests to express "these invocations are refused with this code and this message". The tests should keep asserting exactly what they assert today.

Today StandardInputNamedTwiceIsAUsageError, TablesWritesTheImageTablesAsAStreamOrNothing and CheckAndDiffExitTwoWhenTheyCannotAnswer each define a local struct Case holding an arguments string and an err string. Each builds a const array of cases and loops over it. The loop sets SCOPED_TRACE on the arguments, runs Qrmux, and checks three things: exitCode against a literal, err against the case's err, and out against the empty string. Two tests use exit code 2 and one uses 1. Apart from that literal, the three copies match token for token.

The need is plain repetition. Three identical structs and three identical loops mean that a future tweak to what a refusal means, such as another check on stdout, has to be made three times and could be missed in one place. The exit code is the only real parameter, so the loop can become a single helper.

I'll add a file-level struct, Refusal, holding the same two fields, with a short comment saying what it represents: nothing on stdout and exactly err on stderr. Next to it goes a free function ExpectRefusals that takes a std::span<const Refusal> and an int exit code and runs the same loop. The span lets each test keep passing its C-style const array directly, because the array converts implicitly, so call sites only change the element type and replace the loop with one call. That needs #include <span>. I considered a fixture member function, but the loop only uses Qrmux, which the tests already call on its own, so a free function next to the fixture is enough, assuming Qrmux is reachable from namespace scope. I need to confirm that before moving the loop out of the test bodies. UsageErrorsExitWithTwo also loops, but it walks a list of bare argument strings with no per-case stderr, so it doesn't fit this shape and I'm leaving it as it is.

Behaviour must stay identical. SCOPED_TRACE still has to wrap each iteration so a failure names the command line. EXPECT rather than ASSERT keeps every case running after a failure, which is what the current loops do. The test-specific checks that follow the loops stay in the tests: parsed.MUX must not exist after the standard-input case, and x.ts must not exist after the tables case. Because the helper is a plain function, any gtest failure inside it is still reported against the calling test, and the trace still shows the arguments.

The verify cases in the last test, including the "nothing-here" device message with its non-ASCII character, carry over unchanged because only the container type changes. The same goes for the case lists in the other two tests. Nothing else in the file has to change. I don't know of other test files with the same pattern, and that is worth a quick search, though it isn't required here.

No new test is needed, since this is a refactor of test code. The check is that all three tests still pass, and that breaking one expected message in each still fails the right test with the right scoped trace. The existing assertions keep pinning each refused command line to its exit code, its exact stderr, and its empty stdout.